When a controller operation fails because a different board has taken the place of the one the device name stands for, the user gets only a bare "failed" message. They should learn the library's cause, such as the old and new serial numbers, whenever the library can say it. The vendor's library must still work in its place.

Right now every operation in this header only returns a success flag, and it writes its out-argument only on success. So when a call fails, the command line can name the step that failed and nothing more. Our library knows more than that. When another board replaces the controller, it can tell which serial numbers were involved, and the extension header is gaining an optional Redi_LastFailure entry point for that purpose. I am adding controllerFailure() to the header, returning a std::string. It hides the run-time lookup the same way the enumeration extension probably already does through rediExtension. If the vendor's library has no such symbol, or the entry point returns null, the result is "".

The text belongs to the calling thread and stays valid only until that thread's next call into the library. So I copy it into a std::string straight away. A caller has to ask for it right after the failed call, before making any other library call. I also need to add a CLI helper that appends the cause to the step's message when one exists. Each command's failure path then has to be switched over to it, and those call sites still need a look. A test should check that the message carries no ": " suffix when the cause is empty, and that the cause is appended after ": " when one is known.